The selector for modified customization items accepts a path that ends in a bare "//" and treats it as selecting the named entry itself. Only the entry path, or the entry followed by "//" and the data-value step, should be accepted; anything else must be refused. Also drop the separate ceilings check, which only duplicates what opening a customization file already does.

In SelectModifiedItems, after the name predicate, dataValues is computed as reader.Skip(u"//") && reader.Skip(cz::kDataValue). If "//" matches and the data-value step does not, the "//" probably stays consumed and dataValues is simply false. With a trailing "//", the reader is then at its end, so the AtEnd check passes and the path is treated as the bare entry. That is wrong. A "//" followed by another name is already refused, because the reader is not at its end. I will split the two steps: once "//" is taken, the data-value step must follow or the function returns std::nullopt. That keeps the AtEnd check as it is and makes "//" valid only together with its step. A test should check that "entry", "entry//<data value>", "entry//" and "entry//other" each give the right result.

IsWithinCustomizationCeilings runs the same size check and XmlParserInput::Prepare with kCustomizationLimits that OpenCustomizationFile runs. Its only use I know of is the ceilings test, which already asserts the same outcome through OpenCustomizationFile. So I will remove the function, its declaration with the comment, and the duplicate assertion. I still need to search the project for any other callers first.